The history tests fail to build on systems whose C library is not glibc, such as musl or macOS. The cause is that they include malloc.h and rely on that library's heap statistics. The suite should build and run everywhere, checking heap figures only where the C library provides them.

The test file includes malloc.h unconditionally. One test, TheHeapItTakesIsWhatItCountsAndStaysWithinTheBound, checks how much heap the process takes against kBound plus kSlack. It probably reads those numbers through glibc's mallinfo-style interface, so on other C libraries the header or those calls are missing and the whole file fails to compile. Every other history test is lost with it, even though none of them needs the heap figures.

I plan to guard both the include and that one test with a check for __GLIBC__. Emulating the statistics on each platform would take more work and give figures with different meanings, so the bound check would not be comparable across systems. Skipping at runtime is also out, because the code must compile first. The guard needs a brief comment saying it depends on that C library's own heap numbers. On glibc nothing changes, and the other tests, such as EntriesTellWhatEachChangeDid, still run everywhere. It is still worth checking whether other files use the same interface.